Importing a job from backup storage behaves correctly only when it goes through the CLI `import` command. Today that command resolves a relative local path to an absolute one and clears the remembered destination identity for the imported job's name. Any other route into the import operation skips both steps. Every import should behave the same: a local relative path is taken from the current folder, and stale identity data from an earlier job of that name is dropped.

At present `RunImportCommand` passes `ImportJobFromStorage` either the SMB path unchanged or `QFileInfo(path).absoluteFilePath()`. After a successful import it calls `ForgetDestinationIdentity(result.Job->stJobName)`. `ImportJobFromStorage` itself only calls `NormaliseSmbPath`. A caller other than the CLI therefore gets neither the relative-path handling nor the forgetting. I move both into the import operation. The path becomes `IsSmbPath(path) ? NormaliseSmbPath(path) : QFileInfo(path).absoluteFilePath()`. `ForgetDestinationIdentity(name)` runs in the success branch, right after the job is accepted and before it is appended and saved. The CLI then hands the raw path over and no longer needs the SmbPath or DestinationIdentity includes. Rename gets the same treatment in its own file: the lock, the catalogue save and the event move into a shared operation.

Relative SMB-looking input is only normalised, not made absolute, and the forgetting happens only on a real import, not on a refused name or an unopened file. A test should import through the operation directly with a relative local path and with an SMB path. It should check that the resolved file is opened, and that identity data remembered for a previous job of the same name is gone afterwards.